The data check lets lengths through that the calculation engines later refuse. A negative or absurdly long 主梁计算跨径, or a 截面变化点 at a negative distance from the left support, gets no red line today. The user only finds out when the engine stops with a generic failure box. The check should give a red line for each such value, naming the girder, the point and the field, with the allowed range and the value entered. The girder's first point may still overhang the support a little. A span of exactly 0 should keep its existing message.

Right now the data check has no limits on the span or on the change point distances. A span of -19.5 or 301, or an interior point at -0.6 m, reaches Forsel untouched. The engine then stops, and the user sees only that the calculation failed. The engines accept a narrow window, and the data check is the place where the user goes looking for what is wrong with the data. So each such value should get a red line there that says which field it is, what range is allowed, and what was entered, for example "边梁第2号截面变化点的距左支点的距离(m)应在0到300之间，而不是-0.6".

The ranges the tests pin down are these. The span must be between 0.5 and 300. An interior change point must be between 0 and 300. The first change point is the girder's end, so it may overhang the support, and it is allowed from -10 to 300. An overhang of -0.5 on point 1 stays clean, and -10.5 gets the red line with "-10到300". The middle girder's points are only judged when 边中梁截面是否相同 is '不同'. When the sections are alike that table is not the project's, so a -3 there must produce nothing, while a 400 on its point 2 must be reported once the sections differ.

A span of 0 already has its own line, "主梁计算跨径不能为0!". I don't want the new range line to repeat that message with "而不是0", so for 0 the check keeps only the old message. The test for this case expects exactly one line. The Longitudinal form's 确定 refusal reports 0 through the range message, but that is a different path and a separate check. In the data check the old message is enough.

This breaks several existing group 5 cases in ProblemsOfEachGroup. To get a change point left of every tendon, they put point 2 at -0.6 or -0.4, and two of them put point 1 at -9. Point 1 is still inside its overhang range, but point 2 now trips the interior range. I could move the tendons instead so the point can stay positive. But the tendons' X1 values are already negative, because they are measured from the support. A point left of all of them is necessarily at a negative distance, and no girder can have one. So the two problems really do come together, and I will keep the cases and let them expect both lines. The range line comes first, then "边梁变截面1没有钢束通过，请检查数据". The pretensioned check-mode case used to expect nothing and now expects just the range line. I'll add a note to the group 5 comment saying that group 4 names this distance.

The new test, LengthsOutsideTheEnginesRanges, should pin down these things. First, a negative span and a negative interior point together give both lines, the change point line first and then the span line. Second, 301 is refused. Third, 0 keeps its old line only. Fourth, the overhang is allowed within -10 and refused past it. Fifth, the alike and separate middle girder cases behave as described above. The messages must match exactly, including the full-width comma and the "(m)" unit.

Related work probably belongs with this. The form should refuse the same ranges on 确定, the driver should put the engine's last stderr line into its failure box, and tensioning batches should be bounded. I'll keep the wording consistent with those, but this file only covers the data check's red lines.